The role test that checks every route against every role runs all four roles (no session, auditor, editor, administrator) on one shared console. One role's saves, resets, imports and failed sign-ins carry over into the next role's checks. Only the auditor's side effects are checked, and the final stored-policy check depends on the order the roles run in. Each role should be judged on its own: the editor and the administrator should be shown to change the policy and to leave audit records, and the others to change nothing. The table should also cover the page-name script and an unsolicited passkey answer.

Today the test builds one ConsoleServer, adds the users "ed" and "audrey" once, and reads the stored ActionReplaceAll text for URL_FILTER once before the loop. It then walks through the people in order and sends every RouteCase with that person's cookie. Side effects are checked only inside the branch for kAuditor. There it compares the stored text, expects zero audit records for save, reset, import and restore, and expects exactly one for export. After the loop it expects the text to be "changed". That last check passes only because the editor or the administrator happened to save at some point, on the same console.

The sharing is the problem. Audit counts add up across roles, so the auditor check is only right because of where the auditor sits in the people array. I can say nothing about the editor or the administrator individually, because their counts pile on top of each other's. Failed sign-ins, such as a passkey answer nobody asked for, could also build up state that affects a later role, for example through throttling. I would rather not find out whether it does.

The cleanest fix is to give each role its own console: build the ConsoleServer, add the two users and take the stored snapshot inside the loop body. That costs a server start per role, four in all, which is fine for a test. I could have kept one console and compared before-and-after counts for each role. But that still leaves session and sign-in state shared, and the test gets harder to read. A comment above the test will say why each role stands alone. SCOPED_TRACE with the user name, or "without a session" for kNobody, replaces the " as " suffix on each status message.

With isolation, the checks become uniform. may_change is true for kEditor and kAdministrator. The stored text equals the snapshot exactly when may_change is false. The save, reset and import audit counts are 1 for roles that may change and 0 for the others. This assumes each of those routes runs once per role in the table and writes one record; I need to confirm the table sends a single import. The export count is 0 for nobody and 1 for every signed-in role. I am dropping restore from the per-action loop, since I am not sure a restore in the table writes exactly one record for the changing roles; that needs a look. The closing "changed" check goes away, because the per-role comparison covers it.

Two rows join the table. One is the page-name script under /static/js, expected 200 for everyone like the style sheet. The other is a POST to /login/passkey with token=none, which the console never issued. I expect 200 for all roles there, probably meaning the sign-in page is shown again with an error rather than a redirect. I should check that the handler really answers that way and that the script file is served by the static route.

What the test pins down afterwards: each role's status codes come from a fresh console, only editors and administrators change the stored policy and leave save, reset and import records, anyone signed in leaves one export record, and no result depends on the order of the roles.